When the program ends because its main window is told to close, for example by a /quit start, the log records nothing about why it stopped. An administrator reading the log afterwards should see that a close request ended the program.

Today WndProc has no case for WM_CLOSE, so the message probably falls through to the default handling. That handling destroys the window, and our WM_DESTROY case then removes the tray icon and posts the quit message. The program ends correctly, but silently. A close from a /quit start, or from anyone else, looks in the log like the program just stopped. This matches the wider effort to log user choices and restart ticks in the lifecycle code, so an administrator can reconstruct events after a restart.

I will handle WM_CLOSE explicitly in a small OnClose method, declared in the class next to OnTaskbarCreated. It writes an Info trace and then calls DestroyWindow itself, so the existing WM_DESTROY path still does the shutdown. I keep the trace context in its own scope so it closes before the window is destroyed. I will tag the trace with L"CMainWnd::WndProc", probably so it groups with the other entries from the window procedure. The lifecycle tests already strip trace actions with Effects. This window path is probably not unit-tested, so I will check by hand that the log line appears on a /quit start and that the program still exits.